The gallery needs thumbnail files: square, centre-cropped JPEG copies of the pictures, kept in a folder and rebuilt only when a source picture is newer. Today the file-system layer has no way to create that folder, to tell when a file last changed, or to write a whole file so that a cancelled or failed run never leaves a half-written thumbnail behind. These need to work on POSIX and on Windows.

On POSIX the file-system implementation can copy files, write text files and change the current folder, but it cannot make a folder, report a modification time, or write a finished byte buffer in one piece. For the thumbnail code I need all three. createFolder calls mkdir with mode 0755. When the result is EEXIST I check folderIdentity, and if the path is a folder I treat that as success. If it is a file I report ENOTDIR, because a plain file sitting on the name is a real failure. modifiedTime stats the path and returns st_mtim as nanoseconds, or nullopt when the file is not there. On Windows the same call returns FILETIME ticks instead. That is why the interface only promises "the platform's ticks": callers may compare two values from the same platform, and nothing more.

writeWholeFile writes the bytes to a hidden ".name.tmp" beside the target, closes it, and renames it over the target, so the file is either whole or absent. The temporary name is built from rfind('/'). When there is no slash, npos+1 wraps to zero and the name is still correct. A close error counts as a failure even when every write succeeded, and any failure unlinks the temporary file. Tests should cover three things: a folder that already exists is not an error, a file on the folder's name is one, and a forced write failure leaves neither the target nor the temporary file behind. The faulty test file system also has to pass these calls through, and route writeWholeFile through failCreate.